Choosing to end the program from the finish window while a Save / Run calculation is still going should end it promptly, with no hang and no half-written report. Today main() builds and wires every window by hand, and only main() knows that ending should stop the program. That wiring should live in one place that tests can build the same way.

Today main() creates TRainForm, TFinishForm, the Session, THelpForm, TCommentForm and TAlfaForm. It fills an AuxiliaryWindows, hands it to RainForm, and connects TFinishForm::EndProgram straight to QApplication::exit(0). If that fires during a run, the nested QEventLoop in RunSelectedModeOffThread ends. Then waitForFinished blocks the window's thread until the engine finishes the whole search, and the report is still produced. The run sits on Qt's shared pool, which the window's painting also uses and waits on. With one processor that pool has a single thread, so painting can wait on the run. RainForm never learns that the program is ending, so it cannot stop the search.

I will move the construction and wiring into a TervalaProgram object, so main() only holds it and shows program.RainForm, and tests can build the same set of windows. UseWindows connects EndProgram to a new TRainForm::ProgramEnding. That slot sets programEnding_ and asks the active relay to stop. The run gets its own QThread. If the loop ends while the thread is still running, I call RequestStop, wait for the thread, and skip DeliverPending, so no report is written. The exit(0) connection has to move into the program object as well, and I still need to confirm it keeps its reason for not calling quit(). A test should end the program during a run and check that the run returns without hanging and without a report.